When the block-max conjunction goes through a lead's block whole, it marks the lead's documents in a per-document byte array and then zeroes every byte between the region's first and last document. For sparse lead blocks, whose documents sit far apart, most of that clearing touches bytes that were never set. The clearing cost should follow the number of entries, and results must stay the same.

In both places that go through a lead block whole, once in the loop that returns the threshold and once in the region scan that returns the next target, the code ends with std::fill_n over marks, static_cast<size_t>(last - target) + 1 or last - first + 1 bytes. With dense blocks that span is about one block, but with sparse ones it can be many times the block length. I plan to replace both calls with one helper, clear_noted, that takes docs with begin and end plus the region's first document and span. It can then zero just the marks at the lead's documents when that is cheaper, and probably fall back to a full fill when the block is dense. Putting it in one helper keeps the two call sites the same and in one place.

The risk is a leftover mark. If entry-by-entry clearing misses a position, for example through an off-by-one at begin or end, a later region would read that byte as the lead's and produce a wrong match. The test should mix the two cases: a dense block (gaps of 1 or 2) before every four sparse ones (gaps of 70 to 130), a second term on every sixth document, bounds that never prune, and both a small k of 10 and a huge one. Then the callbacks must match the true intersection and not be empty.